Today the tool judges each input file against only one pattern per run. To screen a library against many patterns, such as functional groups or ring classes, a user has to run it once per pattern and re-read the whole input every time. Then the per-pattern outputs have to be joined afterwards. We want a `--patterns FILE` long option that takes a file of named patterns and judges every record against all of them in one pass. It should produce a per-record table of results. The option needs to be parsed like the other long options and documented in the usage text.

The long-option reader walks argv and handles each "--" option with either a strcmp on the whole argument or a strncmp on a prefix. Options that take a value accept two forms. One is "--outdir=DIR", taken only when something follows the "=". The other is "--outdir DIR", taken only when a next argument exists and is not empty. There is no option yet that names a pattern file, so LongOptions has nowhere to keep one. The usage text describes only the single-Pattern mode: one statistics line per record, and the four output files.

I will add the patterns option in the same two forms as --outdir, so both spellings behave alike. "--patterns=" is eleven characters, so the prefix check and the offset both use 11, and the value must not be empty. The space form consumes argv[i + 1] only when it exists and is non-empty. Any other shape falls through to whatever the reader does with unknown options today. That behaviour probably fails with the usage line, though I should check. The value goes into a new LongOptions::patterns string, and an empty string means "no set". Because the driver tests for emptiness, an empty value must never be stored.

Most of the work lies outside this file. The driver needs a set mode that leaves out the Pattern argument and writes no automaton.txt. It also has to check matches.tsv against the input name. The outputs need a table file and a way to add data items to accepted records. Here I only document that mode: the line format (a name, a tab, then the pattern; a line without a tab is named by its line number; blank lines and # lines are skipped), the matches.tsv layout, how records are routed, TARNAXEL_PATTERNS, and the changed statistics line. Tests should cover both spellings, an empty value being refused, the option staying off when it is absent, and "--patterns" as the last argument not reading past argc.